Every message box today looks the same: an error, such as an action that threw, shows the same information box as a notice. Users can't tell a failure from a note at a glance. The batch tool also prints errors and warnings to standard output, so a script can't tell a failed run apart. Message boxes should carry their kind (information, warning or error), and each platform should show that kind its own way.

The Platform interface has a single ShowMessage(text), documented as a modal box with an OK button, so every caller ends up with the same information box. The Qt side uses QMessageBox::information. The CLI writes all messages to out_. Nothing lets a caller say it is reporting an error. I'll add a small kind enum with information, warning and error values, and a ShowMessage overload that takes it. I'll give the overload a default body that drops the kind and calls the one-argument version. That way a platform without icons keeps working unchanged, and only the platforms that care need to override it.

I prefer this to changing the existing signature. Changing it would force every call site and every Platform subclass to change at once. The Qt platform then maps the kind to a QMessageBox icon. Its Run handler passes the error kind for caught exceptions and for log-flush failures. The CLI sends warnings and errors to stderr and records the errors. The scripted test platform records the kind next to each message. Tests should check that an exception in Run produces an error-kind message, and that a plain ShowMessage still counts as information.